The line reader mixes two jobs: cutting bytes into lines and tagging lines by their comparison key when blanks or case are ignored. Key options ride along on the cut functions as defaulted parameters, so it is easy to tag with the wrong options or on the wrong side. Cutting should only cut, with a plain text tag or none. Key tagging should be one explicit step where the options must be given.

Today CutLines routes through a CutTaggedLines template and picks one of three taggers: zero when tags is false, a KeyTagger built for that call when keys.Any(), and TextTag otherwise. ReadLines forwards the keys, and TagLines already does key tagging over a range. That leaves two ways to get key tags, and `keys = {}` defaults that hide which one a caller meant. InternLines only reads side 1's tags, and Prepare's comment says pre-cut lines arrive key-tagged on side 1 only, so key tagging really belongs to side 1 alone, just before interning. I'll drop keys from ReadLines and CutLines and fold the template into a single loop that stores `tags ? TextTag(text) : 0`. TagLines becomes the only path to key tags, and its keys argument loses its default so every caller must state the options. With no option set it still yields TextTag, so nothing is lost.

Callers that passed keys to ReadLines or CutLines now need to cut untagged and then call TagLines on side 1. Prepare must do this itself, taking pre-cut lines as untagged. The comments on InternLines and the chunked variant, and the KeyTagger note in the line-key file (probably a test), need rewording. Tests should pin down three things. TagLines with empty options must match ReadLines with tags. TagLines with options must match KeyTagger. Prepare on pre-cut sides must still produce the same ids and distinct-key count.